The font list's unique-add treats two fonts that differ only in strike-out or width as the same font and reuses the first one. Because of this, a struck-out font can silently turn into a plain one. Every font field should count when the list decides whether two fonts are equal. That way distinct fonts keep their own entries, and diagrams read back the fonts they were written with.

At present `AddUnique(b, true)` on the font list returns index 0 for a font `b` whose `lfStrikeOut` and `lfWidth` differ from `a`. The comparison behind it skips some LOGFONT fields. The old FigProps test says width, escapement and strike-out were left out. So a figure whose only change is strike-out shares a font with a plain figure, and on reading it loses the flag. The fix belongs in the font equality itself, not in a special case inside `AddUnique`. That keeps `CFigProps` equality and the font list in agreement, and every other caller gets the same rule.

The list test should now pin down several things. `b` gets a new index, 1. Adding `b` again with reuse still gives 1. Adding `b` without reuse appends at 2. `GetAt(3)` is null. The fill loop that checks the index cap has to start at 3 instead of 2. A reading test should also confirm that two figures differing only in strike-out stay apart after a round trip.